The rule that turns the reduced vowel of "the" into a full vowel before a vowel is only reachable through the US English post-lexical function, with "ax" and "iy" fixed. Other English varieties, such as a British voice with its own phone names, need the same rule with their own vowels. It should be callable with a chosen reduced vowel and full vowel, and the US behaviour should stay as it is.

Today en_postlex runs apostrophe_s with "ax" and then walks the Segment relation itself. For each segment named "ax" whose word is "the" and whose next phone has ph_vc "+", it renames the segment "iy" and tags it "the_iy". apostrophe_s already takes the schwa as a parameter, but this second half is inline, so a variety whose phoneset spells the vowels differently cannot use it without copying the loop. I will move the loop into an exported function that takes the reduced and full vowel names. en_postlex then calls apostrophe_s with "ax" and this function with "ax" and "iy", so the US output does not change. Keeping the tag name "the_iy" means labels from either variety look the same.

The header comment for en_postlex needs rewording to describe it in terms of the two calls. Tests should pin down that the US voice still turns "the" before a vowel into "iy" and leaves it as "ax" before a consonant. They should also check that a call with other vowel names only touches segments with the given reduced name in the word "the".